When a file in the download queue fails with a client error the server will keep giving, such as 404, 403 or 410, the queue still starts it again on each pass until the attempt limit is used up. That wastes time and requests on files that can never arrive. Timeouts, throttling and server errors should still be retried. Separately, pressing Cancel while the queue is checking a file's size with the server does nothing until that request ends on its own. Cancel should stop that wait at once, as it already stops the helper processes.

Today the queue keeps the per-item flags m_done and m_completed. fillSlots passes over an item when it is done or when its Attempts have reached kMostAttempts. endPass marks each item by isComplete, deletes what is incomplete, and sets `again` whenever some incomplete item still has attempts left. Nothing records why a helper failed. A file the server answers with 404 therefore gets started again on every pass up to the attempt cap, and the result is the same each time. helperLine already parses "status", "progress" and "completed" lines from the helper. The helper also reports "failed <status>", and that is where the cause can be caught.

I'll add a m_refused list, sized like the others in the constructor. When a "failed" line arrives for a slot with an item, and its status is a permanent failure, I set the flag for that item. fillSlots skips refused items the way it skips exhausted ones. In endPass, a refused item no longer keeps `again` true. The file is still deleted and still counts as not done, so IsCompleteDownload reports the run as incomplete. I thought about setting Attempts to kMostAttempts instead. That would corrupt the attempts count the result hands back, and the result struct describes attempts as real starts, so a separate flag is more honest.

For the classification, IsPermanentDownloadFailure takes the whole 400–499 range except 408, 425 and 429. Those three are timeout, too-early and too-many-requests, and they pass with time. Everything outside 4xx stays retryable: 5xx, and 0 or a missing number (what words.value(1).toInt() yields for a bare "failed"). I make it a free function declared in the header so tests and other callers can use it directly. A refusal in one pass is final for the rest of the run. That is the intent, since the server would answer the same way again.

The second problem is cancel during the size check. isComplete falls back to m_setup.remoteSize(URL) when neither the announced size nor the helper's count matches. That is a blocking network request, and cancel() only stops helper processes, so the user waits out the request's timeout. The network code has a WaitCancel object that GetRemoteFileSize accepts, so I change the remoteSize signature to also take a const WaitCancel*. The queue owns one in m_sizeWait, created in the constructor, and cancel() calls m_sizeWait->cancel() right after setting m_cancelled. The header comment should say a cancelled wait returns 0, which just reads as a mismatch, so the file is deleted even if it was complete. That is acceptable because the run is cancelled anyway. The WaitCancel must outlive every remoteSize call; holding it in a unique_ptr member covers that. It is forward-declared in the header, and PageFetch.h is included here.

Every setup that builds remoteSize must take the new argument: the test fixture and whatever production code wires the queue. The latter still needs a look. Tests should pin down several things. A 404 item is started once and never again, while a truncated item is still retried up to three starts. A 429 or 503 failure is retried. IsPermanentDownloadFailure answers exactly at the boundaries: 400, 499, 408, 425, 429, 500 and 0. Finally, cancelling while a slow size request is pending finishes the queue promptly.